The project-local includes in several openengine test files are out of alphabetical order. For example, openengine/core/doubled_job.h sits among the testsupport headers, and the merge headers are shuffled. Sort them so include-order lint stays quiet and future additions have a clear place.

This file's block of quoted project includes comes after the standard headers and is not sorted. frame_gains.h, motion_mask.h and real_scene.h are interleaved, doubled_merge.h follows them, and openengine/core/doubled_job.h appears after the testsupport dng_reader and held_burst headers. The likely cause is headers appended as they were needed. I plan a straight lexicographic sort of the quoted paths: doubled_job first, then merge/doubled, then merge/light frame_gains and real_scene, then merge/motion, then the testsupport headers, which already sort correctly. I will keep the angle-bracket standard block separate and leave it as is.

The same cleanup applies to the sibling test files that include doubled_job.h, real_scene.h, motion_mask.h, doubled_gains.h or platform/text.h. Each gets the same ordering. Reordering is only safe if every header includes what it depends on, so I still need to check that none relies on an earlier include. A build of all affected tests is enough of a check. No behaviour changes, so no new tests are needed.